When saving an existing bookmark from the edit window fails, for example because the server refuses it, the alert opens over the main window. The main window sits under the edit form, so the alert cannot be seen and does not get the keyboard. The user is left looking at a form that seems stuck. A failed edit save should be told the way a failed add already is: over the form that saved, holding the keyboard. Return should dismiss it, and typing afterwards should go back into the form, so the user can correct the field and try again.

OrvelApp gives the main window's alerts a callback through setListErrorWindow, and that callback picks the window a list error is told in. Right now it returns the add scene's window only when that window is visible and the add state is saving. In every other case it returns nullptr, which probably means the alert falls back to the main window. So a failed add is shown over the add form, but a failed save from the edit scene goes to the main window. That window lies under the edit form, so the alert opens unseen and without keyboard focus.

The fix belongs in that same callback. It should answer with the edit scene's window while the edit scene is saving. I'm not going to special-case the edit path somewhere in the presenter or the alerts object. The callback is already the one place that decides where a list error is told, and the add case lives there, so one more check keeps the rule in one place. I'll key it on m_editScene->isSaving(), not on visibility alone. An edit window that is open but not saving shouldn't take unrelated list errors, such as a later networking error from reloading the list. The existing test already checks that such an error still appears as "Networking Error". I'll keep the add check first and leave it unchanged. I'll also guard against m_editScene being null. I still need to confirm that isSaving is true at the moment the error is reported, and not cleared just before.

The comment above the callback needs updating too. It should say that a failed add or save is told in the window that saves, and explain why: the main window lies under the form, and an alert there would open unseen and without the keyboard.

For tests, refusedBookmarkIsToldAsRefused is already data-driven, so I'll strengthen it. The alert it records should have a parent, and that parent's window() should be the form. Then the assertion covers both the add and edit rows. On its own that only proves parenting, not that the keyboard works. So I'll add failedSaveAlertHasTheKeyboard, which uses addFormWindowRows and real message boxes. It stores a bookmark and opens the form row's window, then types "http://intranet/wiki" into urlField. It clicks addButton or saveButton depending on the row, waiting first until the button is enabled and the list is idle.

After the click, the test checks that a visible QMessageBox is a child of the form with the text "Server Refused the Bookmark". It also checks that the main window has no QMessageBox child, and that the alert becomes the active window. Pressing Return in the focus window should close the alert, which I'll track with a QPointer in case it is deleted. The form should then become the active window again. Finally, pressing 'x' in the focus window should turn the URL field into "http://intranet/wikix". That pins down the whole round trip: the alert is seen, it takes the keyboard, and it gives the keyboard back to the field the user was editing.